Ions born from the electron fluid's ionizations sit as fractional pending charge until enough accumulates to become a record. That charge is missing from the mesh ion density, so the field solve and the outputs miss it. Every charge should count on the mesh, at the node where it was born, from the moment of its birth.

Today add_to_mesh_densities only deposits the fluid's electrons, meaning density and energy, onto mesh::electron_density and mesh::electron_energy. Ion density is rebuilt from the ion records alone. The births held in pending, per species and per node, are counted by pending_ions() but never reach mesh::ion_density. So a pending Xe+ or Ne+ fraction is on no mesh at all until births_to_ions or flush_births turns it into a record. I'll add a pass over the gas nodes that adds ELECTRON_CHARGE times pending[0][n] and pending[1][n], times inv_cell_volume, to ion_density[2n] and ion_density[2n+1]. That keeps species 0 in the even slots and species 1 in the odd ones. Doing it here rather than in a separate call means every existing caller picks the charge up with nothing else to change. I'll also update the header comment.

The test should check the leftover pending amounts after births_to_ions converts some of them. Node a, with 6 and 2 pending, should show exactly those charge densities. Node b's converted Xe+ should leave nothing pending there, so its Xe+ ion density should be 0.0. That confirms converted births aren't counted twice.